A headless `--load-dir` run on a station's data should write each chart's bitmap under a name built from the station, the chart and the years its data covers, for example `185_dtavg_19-19.bmp` for a 2019 file. Today, label points that sit at day 0, such as the AP voltage rows', pull the years in the name away from the real data. The bitmaps then come out misnamed or not where expected.

When the bottom axis is automatic, AutoSaveChart takes the years for the bitmap name from the extent of the chart's points. A chart with no data falls back to the years of the date window. The AP voltage rows put arrow labels at day 0, so any chart carrying them reports a first year far before the real data. A batch `--load-dir` run therefore writes a name other than the `185_dtavg_19-19.bmp` I expect.

Skipping arrow series is one option, but it is narrow. I would rather have only points inside the date window count toward the years, and fall back to the window's years when no point lies inside it. That covers labels and any other stray points. The catch is the existing naming test: it passes a 2001–2002 window, and its data probably lies partly outside that. I will widen its window to 1990–2030 so the names it checks stay the same.

The tests should pin two things. An arrow at day 0 alone must still give the `16-18` name from the window. A headless `--load-dir` of a 2019 `dtoavg19.185` with StartingDate 2019-01-01 must exit 0 and write `185_dtavg_19-19.bmp`.